The helpers behind the non-separable blend modes (hue, saturation, color, luminosity) are copied twice: once in the raster blender and once in the PSD compositor in the velumar code. The copies already differ in form (the order of clipColor's loops, use of const), and any later fix to one could easily miss the other, so the two renderers might disagree on the same layer stack. I want one shared definition of luminosity, saturation and their setters, used by both, with blend output unchanged.

Today this file defines lum (0.3/0.59/0.11 weights), clipColor, setLum, sat and setSat in its anonymous namespace, and nonSeparable builds the non-separable modes from them. The PSD compositor has its own copy. Its clipColor uses one loop that does the low-end and high-end correction per channel, while ours runs two separate loops over the channels. Because l, n and x are worked out once before either loop, and each channel's update depends only on its own value, the two forms should give the same results. That makes this a good moment to merge them before they actually drift apart.

I'm moving the helpers into a shared header under raster::nonseparable and bringing lum, sat, setLum and setSat into scope here with using-declarations, so nonSeparable and the other callers keep their names and stay the same. The PSD file does the same with the fully qualified namespace. clipColor needs no using-declaration because only setLum calls it. I'd rather keep the small inline functions in a header than an out-of-line file, since they sit on the per-pixel path. I also keep the names instead of renaming calls so the blend code doesn't churn.

The shared version has to keep the edge cases: setSat zeroes all three channels when max and min fall on the same index, and it uses 3 − maxI − minI for the middle index. clipColor only scales when l − n or x − l is positive. The build setup for the new header still needs checking. A test should run every non-separable mode through both pipelines on grey, out-of-range and saturated colours and check the outputs are identical to the current results.